The blueprint and prompt terminal tests each carry their own copy of the code that starts a program on an "xterm" pseudo-terminal and checks that the terminal was restored afterwards. When the restore check fails, it reports only true/false. The setup and check should be shared, and a failure should name which modes the program left off.

Two fixtures, BlueprintOnPty and PromptOnPty, build the same PtyOptions by hand: program, args, the sandbox environment with TERM forced to "xterm", and the sandbox cwd. Each also has a static ExpectRestored that reads attributes() and asserts ECHO, ICANON and ISIG one by one. A failure there prints only that a bit test was false. It does not say which modes are missing.

I'll move both pieces into the pty helper. StartOnXterm takes program, args, env and cwd, sets TERM itself and returns a unique_ptr<PtySession>. That means the header now needs <memory>. A lineModeOff() member returns the flags that are off, named in the fixed order ICANON, ECHO, ISIG and separated by spaces. Tests then compare it to "", so the failure message shows exactly what was left off. The blueprint fixture prepends "blueprint", "-l" and Repo() to its args before calling the helper. The tests that check ECHO is off while a question is waiting keep using attributes() directly.